On the Raw Data list, a row's tip appears only while the mouse rests over the first column. Hovering elsewhere on the row gives no tip, which makes the tip hard to find. The tip should appear anywhere on a row for lists that want that, and the existing first-column behaviour should stay the default.

The list class stores a single flag through SetRowTips. The body's motion handler asks for a row tip only when that flag is on, the x position is less than GetColumnWidth(0), and HitTest finds a row. So a cursor resting over column 2 of a Raw Data row gets nothing. I don't want to drop the first-column check outright, because other lists probably rely on it so tips don't cover cells the user is reading. Instead I'll give SetRowTips a second argument that defaults to false and store it in a new member. The motion handler then skips the x test when that member is set. Existing callers keep their behaviour without any edits.

The Raw Data view has to pass true. The test should move the mouse to x=400 on row 21 and expect row 21 to be hot with the tip "Line #22". It should then move to row 22 and expect the hot row to follow.